The "Vouliez-vous dire : …" suggestion under the search results is supposed to be clickable. The test only checks that the label emits its link signal, so it never shows whether a real mouse click on the corrected words works. The test should click the label the way a user would, so that a label that does not actually react to clicks fails it.

Right now correctionProposee checks the label text and then emits l_etatListe's linkActivated with "correction" directly. That tests the slot, not the path a user takes. If the label's interaction flags, text format or anchor were wrong, the signal would never fire on a real click, yet the test would still pass. I'd rather drive it with QTest::mouseClick on l_etatListe at a point that falls inside the link. Once the test no longer emits the signal itself, the label may need changes elsewhere to respond to mouse input, and that still needs checking.

To find the point, I use QFontMetrics from the label's font. The second line is centred, so its left edge is half the difference between contentsRect().width() and the line's advance. I add the advance of "Vouliez-vous dire : " plus that of "tarvenorique" to land near the space between the two corrected words, which is inside the anchor. Vertically I pick 1.5 × lineSpacing, the middle of the second line. This ignores margins and assumes the rich text lays out like plain metrics, so it's approximate. Clicking mid-link leaves room for small differences. The assertions that follow still pin down the outcome: t_motCle holds the corrected words, LV_Actes lists QQZA002, and the label is hidden.